The game now has a second look for claimed ground, "Clear", which the player picks in the options screen. The simulator has no way to draw frames in that look. Its frame dumps always come out in the classic look. Please add a command-line option to vyrn-sim that draws claimed ground in the Clear look. The game must play out exactly the same with it, so that scripted runs, bot runs and frame checks can cover the new look.

Today vyrn-sim parses flags into TOptions, and only --bot is a bare switch. Every other argument takes a value after it. In main the tool makes a temporary replay folder that holds settings with the default keys. The game reads its configuration from that folder, so the ground look there stays Classic. The game probably picks up the look from the extra settings when a level starts, since the game test checks that Level->GroundLook follows Config.Extras. So the simplest route is to write the choice into that folder's extra settings with TExtraSettings(Folder).SetClaimedGround(TClaimedGroundLook::Clear), right after the folder is made and before the game starts. I won't add a separate rendering path to the simulator. That keeps the tool running the same code the player runs.

The new --clear has to be handled before the generic "missing value after" check, in the same way as --bot. Otherwise it would swallow the next argument as its value. The usage text needs the flag in the synopsis line and a line saying the game plays the same. Replays could carry a look of their own, but the flag applies whichever mode runs, because it only edits the folder. That placement still needs a check against how replay mode reads its settings. A check worth running is a seeded run with and without --clear: the tick outcomes should match and the frames should differ.